The LV2 UI borrows the plugin class's parameter-text size just to cap the parameter display and label texts it writes. That ties the UI to the plugin's header for a single number. The buffer size for a parameter's name, label or display text should be defined once, next to the parameter table. The VST plugin and the LV2 UI should both use it, so they cannot drift apart.

Right now APlugin::ParamTextCapacity is a literal 25, and its comment explains the choice: hosts give these opcodes 64-byte or larger buffers, and 25 bytes keep every text of this effect whole. TLv2OrvoUI copies display and label texts with copyHostText and reaches for APlugin::ParamTextCapacity to get that bound. That is the only reason it includes the plugin header.

The figure really belongs to the parameter table. Whether 25 is enough depends on the longest text in that table, "Reserved for Quorvane" at 21 characters. So I'll put a ParameterTextCapacity constant of 25 in the parameters header and add <cstddef> for std::size_t. APlugin::ParamTextCapacity becomes an alias for it rather than being removed, so existing callers on the plugin side keep their name and value. The LV2 UI uses the new constant directly and drops its include of the plugin header. I'll probably also swap its hand-written range checks for IsParameterIndex while I'm there. I'll rewrap the MIDI comment in APlugin as well; its wording stays the same.

A test should check that the two constants are equal. It should also check that every name, label and display text in the table, plus "undefined", fits within the capacity including the terminator.